The export benchmark runs the floor and the pipeline three iterations each, and a reader has to compare the two numbers by hand against a goal of 1.5. One averaged figure hides how much the runs vary, and on a shared machine the floor's wall time moves with other disk traffic. I want the benchmark to report the pipeline-over-floor ratio itself, on wall time and also on CPU time, with a sense of its spread. The goal should tighten to at most 1.2.

Today the file registers BM_BareDownload, BM_ExportFloor and BM_ExportPipeline with Iterations(3) and ends with BENCHMARK_MAIN(). The header comment tells the reader to compare the pipeline with the floor and aim for a ratio of at most 1.5. Nothing computes that ratio. Each benchmark reports one mean over three iterations, so there is no spread to judge a borderline result by. The floor is mostly waiting on the disk, so its real time is noisy wherever the disk is shared.

I'll switch to Iterations(1) with repetitions instead: five each for the floor and the pipeline, three for the bare download. That gives a separate measurement per repetition, and pairing them gives per-repetition ratios whose middle half shows the spread. I'm not writing that arithmetic here. The JSON bench is getting the same kind of report, so both should use the shared RatioReport from ratio_report.h. I'll replace BENCHMARK_MAIN with a main that registers two ratios against a 1.2 goal, one on the default (real) time and one with "cpu". report.Main then runs the benchmarks and prints the results. The comment explains why CPU time is the steadier comparison when the disk is shared.

The header comment needs rewriting: five repetitions, the printed ratio, the 1.2 goal, and the interleaving flag for mixing repetitions. I still need to check how RatioReport pairs repetitions when interleaving reorders them, and whether it handles a benchmark filter that drops one side. A check should confirm that both ratio lines appear, that they name the right benchmarks, and that the tool still accepts ordinary benchmark flags.